File > Print Setup does nothing useful today. Reports are paged for the default printer's own page, or for a fixed default page when no printer is set up. The user has no way to choose another paper size or landscape orientation for printing, previewing or writing a PDF. Users want Print Setup to open a page setup dialog and keep the chosen page for the rest of the run. That page should apply to printing, preview and PDF output, including on machines without a printer. A report that is already open should be paged again for the new page.

Right now the header offers HasPrinter, the print dialog hook, WritePdfFile, UseDefaultPrinter and ShowPrintPreview. Whatever sets the page comes only from the default printer. UseDefaultPrinter only names the default printer, and WritePdfFile only uses whatever setUpPage gives it. The report side works out PrinterPageSize straight from QPrinterInfo::defaultPrinter(). Without a printer it falls back to kDefaultReportPage. Nothing remembers a page the user picked, so there is nowhere for Print Setup to put one.

I want one place that holds the chosen page layout for the run, starting empty. SetChosenPageLayout sets it and hands back the old value, which keeps tests able to restore state. PrintPageLayout answers "what page will the next print take": the chosen one, else the default printer's, else none. That lets PrinterPageSize drop its own QPrinterInfo lookup. I'm renaming UseDefaultPrinter to UsePrintSetup, because it now also applies the chosen layout, and every caller needs to move to the new name. WritePdfFile applies the chosen layout before setUpPage, so the report's MatchPage can still adjust it. MatchPage must keep orientation, not just size. A landscape letter page otherwise becomes a portrait-defined custom size, so it should build a QPageLayout with orientation derived from width versus height. The page setup dialog follows the existing print dialog pattern: a replaceable std::function so tests can script it. RunPageSetup opens the dialog on a printer prepared by UsePrintSetup, so it opens on the earlier choice. Without a printer, it uses PDF output format so a page can still be chosen.

Open reports must repage. I could have the main window find open print views and poke them, but a small QObject with a pageChosen signal is simpler and decouples this layer from the report UI. The signal fires only when the dialog is accepted. CPrintView connects to it, resets its form's page size from PrinterPageSize, resizes the page widget, and refreshes the page and the bar. That means pulling the sizing code out into its own SizePage method.

Edge cases: a cancelled dialog must change nothing. No printer must still allow a choice that then governs PDFs. The choice is kept only in memory, so the next start prints on the printer's page again. A test should script the dialog. First a cancel, checking the page stays kDefaultReportPage. Then Letter landscape, checking the form's page size becomes 279.4 by 215.9 mm and the page count grows. The widget should be wider than before and wider than tall, and the written PDF's MediaBox should start at 792 points wide, with a page count that matches.